Reading the session token for ledger requests and for the bridge's current session goes to the keychain on every call. Each read is a round trip to the Secret Service on the GUI thread. The token should instead come from the account manager's copy in memory. That copy should follow sign-in, refresh and sign-out, and nothing of it should remain after a reset.

Right now OrvalenAccountBridge::currentSession reads the session item through m_manager->storage().getJSON<StoredSession>(KeychainStorage::Keys::session). The VantleAPI gets its own KeychainStorage for the app slug, so every request is probably another keychain read. Only the manager ever writes that item. That means reading it back each time buys nothing, and each read blocks the GUI thread on the Secret Service. I'll have the bridge ask m_manager->storedSession(). The API will take a token reader that goes through a QPointer to the bridge and returns the manager's in-memory oas, or nothing once the bridge is gone.

The test for the bridge's session has to change. It currently expects no session once the keychain item is deleted, or once the item holds "not json". Those are no longer the cases that matter. After the item is deleted behind the manager's back, the bridge should still report the same Session (earlier.oas, "oa_earlier", "e@example.test"), because the in-memory copy is what counts. The "not json" case has nothing left to test, so I drop it. The reset test should also check that storedSession() is empty afterwards, so the ledger is left with no token in memory. On the manager side, a test should walk through launch, refresh, sign-out and sign-in. It should check that the keychain is read only at launch and that the copy in memory tracks each of those writes.